The MP4 loop engine tests repeat checks that the lower-level MP4 unit tests already make, or could make. The loop tests open an empty file and check its error text. The unit tests already take an empty file through the same failure path, and they keep a separate test just for a video-only file. Each behaviour should be pinned in one place, so the suites stay lean and a single regression doesn't break several tests.

The loop test file has a FailuresEndTheRunWithTheirText case. It writes an empty MP4, starts a FakeRtmpServer, and expects mp4_loop_engine to return 0 with "MP4 file cannot be opened". It then feeds a URL ending in an invalid byte and expects "RTMP URL conversion failed". The empty-file text duplicates a case in the unit-level table, which already holds empty.mp4 alongside cut, HEVC, MP3 and AAC failures. So I'll drop the whole loop-level failure test, and with it the Error alias, the array include, and the engines.h and clock.h includes that only that test probably needs. I'll check that nothing else in the file still uses them. I'll also reword the header comment to say the failures are covered by the units below. One thing to check: the URL-conversion message is not a unit-table case, so I need to confirm that it is still covered somewhere else before I let it go.

On the units side, VideoOnlyFilesPlayTheirVideo becomes one more row of the case table. The existing test already reads video-only.mp4 to build bad_sample, so I'll write that untouched copy into the temp dir before the mutation and add a Case with an empty message. The generic loop then asserts that it has no error and ends in PassEnd::next. A branch for that file keeps the specific checks: 50 units and no ES_AUDIO unit. The test is renamed to reflect that some files play through.